Values written to an ini file do not always read back unchanged. A value with leading or trailing spaces loses them, and a value wrapped in double quotes loses its quotes. Saving and reloading a setting or dictionary text should give back exactly what was saved.

IniFile::WriteString builds the line as OneLine(key) + "=" + OneLine(value) and writes the value as it is. The reader trims blanks at both ends and removes one pair of enclosing quotes, so values like "  x", "x\t" or "\"abc\"" come back changed. My fix is a small helper applied to the value after OneLine. When the first or last character is a blank, meaning any byte at or below a space, or when the value is at least two characters long and both starts and ends with a quote, it wraps the value in one more pair of quotes. The reader then removes exactly that outer pair and keeps the rest.

I considered quoting every value. That would rewrite every line in existing files and add churn for no gain, so only values the reader would change get quotes. An empty value stays empty. A lone quote, or a value with a quote at only one end, is left as it is, because it has no enclosing pair to lose. Tests should round-trip values with leading and trailing blanks, an already-quoted value, and an empty value. They should also confirm that a plain value is still written without quotes.